Finding the stretches of a text that lie near an anchor is slower than it should be on large inputs. Every candidate anchor byte is matched on its own, including those that can never start a match. Characters are counted across the whole text, even where no piece is needed. Each prepared piece is also built in fresh memory. I want the same pieces, in the same order, prepared exactly as before, but with much less work between pieces, especially for all-ASCII texts. Separate single-piece preparation must keep working as it does today.

Today `PreparedStretches::find()` moves off any continuation bytes and calls `count_to()`. It then asks `byte_search::find_either()` for the next of two source bytes, counting characters and dotted capital I's as the scan goes. Every hit that `may_hold_` rejects still gets counted past. So the whole text is counted, to its end, even when most anchors need no piece. The sources are single bytes, usually a letter and its capital, so ordinary text yields a flood of hits that `may_hold_` throws away. Finally, `next()` assigns `piece_ = prepare(...)`. That builds a new string for every piece, and on the non-ASCII path `lowercase(text)` builds another.

My plan is to search for a pair of bytes instead. A `byte_search::BytePair` holds two bytes at a known distance, each with an optional mask that folds its capital, as `anchor_for()` picks them. Requiring both to agree cuts most false hits before `may_hold_` is ever called. I am taking counting out of `find()` entirely. The text before a piece is counted once, by `count_to()`, when a piece is actually produced. The characters past the last piece are then never counted, and the header comment should say so. I would rather not keep a counting variant of the pair search. Counting in the vector loop is what made the old search complex, and it pays for text that is mostly skipped.

When the caller already knows the original is all ASCII, the constructor takes an `ascii` flag. Then `prepared_chars()` can return `part.size()` without decoding, since every ASCII byte prepares to exactly one character. False means nothing, so callers that don't know stay correct. To avoid allocations I am adding an overload of `prepare()` that writes into a caller's `PreparedText` and reuses a scratch string. `PreparedStretches` keeps `piece_` and a `scratch_` across pieces. The old value-returning `prepare()` becomes a thin wrapper over it, so its callers are unaffected.

Reuse brings edge cases. `copy_first_pass()` must now clear `to` before reserving, or a short piece would inherit the tail of a longer one. On the non-ASCII case-insensitive path I swap `text` into `scratch` and lowercase from scratch back into `text`. That needs a two-argument `lowercase` that replaces its output rather than appending, which I still need to check. I also have to confirm that whatever now calls `count_to()` still starts at a character boundary, so that U+0130 is never split. The old boundary fix-up lived in `find()`. Retrying from `hit + 1` is fine because anchors are ASCII. A pair whose second byte would fall past the end must not match.

The constructor signature changes, so every caller has to compute the ascii flag and a `BytePair` in place of the `sources` string. The header needs the byte_search include and the new members. `find_either()` in byte_search goes away in favour of `find_pair()`, and its random test turns into a `find_pair` test against a plain scan. That test covers distances within and past a block, masks on and off, and random starts.

Tests should pin down several things. First, on random texts with and without non-ASCII characters, the pieces and their start/end offsets and prepared text should match preparing each piece alone. Second, a longer piece followed by a shorter one must not leak bytes. Third, with case-insensitivity, the dotted-I counting should still give the right character positions before a piece. Fourth, the ascii flag must not change any result.